A hand-edited MaxSimDownloads value outside 1..99 is only clamped by the update scheduler. The settings dialog, info window, main form and batch mode read the raw value, so they disagree about the slot count. Every place should see the same valid limit.

Today TUpdateScheduler::Limit reads Downloads/MaxSimDownloads with a default of 3 and clamps it to 1..99, so a bad INI entry cannot leave every job waiting. The other readers skip that clamp. TForm1::Settings1Click, TInfoForm and BatchUpdate pass the raw integer to SetSlotCount. The settings dialog shows the raw string, and its validator repeats 1 and 99 as literals. With a value of 0 or 500 in the INI, the scheduler runs one number while the slot grid shows another, and the settings edit shows a value its own validator rejects.

Rather than copying std::clamp into each caller, I'll put the read, the default and the bounds into one small update header. It gets a MaxSimDownloads(ini) function and min/max constants. The scheduler, the forms, batch mode and ValidMaxDownloads will all use it. The settings edit will show the clamped number. A test should write 0, a negative value, a huge value and non-numeric text to the INI, then check that every reader gets the same value. That should be 1 or 99 for out-of-range numbers and 3 when the key is missing. For non-numeric text, I probably still need to check what ReadInteger returns first.